When memory runs out part-way through showing an analysis plane, the right-hand view can be left with no picture at all, even though the source and analysis images are still held. After recovering, or after a run that stops short, the right view should show the analysis picture again.

At present RecoverFromMemoryShortage resets the picture streams and, if both SourceImage and AnalysisImage loaded cleanly, reloads only SourceImage. The left view comes back, but the right view, Image2, stays empty when a display such as ShowGreyPlane failed before finishing. RunAnalysis has the same gap: when running() reports the analysis is not done and the current image is AnalysisImage, nothing puts a bitmap back into Image2. Reloading AnalysisImage whenever the view's bitmap is null makes it show its own stream again, in place and without a copy. I want this only when Image2->Bitmap() is null, so a view that still has its picture is not reloaded for nothing.

I also want ShowGreyPlane to redisplay its stream before it rethrows bad_alloc when it cannot get the buffer. The recovery path is still needed, because the failure can happen at other points. The memory-shortage test should check that Image2 is back at 120×90, the same size as Image1.